Opening a design today fails completely when any one of its pictures cannot be read, so a single damaged image locks the user out of the whole design. The design should open anyway: states whose picture is unreadable simply have no picture, every picture name stays in the design so saving writes it back unchanged, and the user gets one message naming each unreadable picture and the reason. The command line should still stop at such a picture and name it. Separately, `--publish` should report every file the page refers to that is not in the output folder.

Right now `loadImages` calls `LoadImage` on the applet and then on each state's panel, and it returns the first error it gets. `LoadProject` treats any such error as fatal and returns without a form. The current test shows this: writing "not a picture" into b.gif makes `LoadProject` return no form, with an error naming b.gif. The user cannot open the design at all, and they only learn about the first bad file even if there are several.

The picture is only needed to draw the design. The design itself, meaning names, paths and states, is intact. So `loadImages` should try every picture, let a failed one leave its object's `picture` null while keeping its name, and collect each distinct error. I'll have it return a list, keep that list on `TLoadResult` as `pictureErrors`, and add a single combined message to `notes` through `picturesMessage`. I'm choosing not to clear or rewrite the stored names. A save after opening then produces the same project file, and once the image is fixed the design works again. The form also has to stay unmodified, which the existing `modified` handling should take care of, but the test will check it.

The command line is different. Anything it writes from the design would be missing the picture, so `commandLineDocument` should still fail. It should leave the pictures note out of its printed notes and build its error from each picture error, each made single-line by `oneLine`. Error text now includes file names taken from the design, so `oneLine` and the picture notes go through `printableText`. That way a control byte shows up as \xNN and is never sent raw to a terminal.

For publishing, `runPublishCommand` passes a list to `PublishFolder`. If that list comes back filled, it prints one "quellmark:" header line and then one line per missing file, all escaped, and returns 1. Any other publish error keeps the old single-line form, and usage errors keep status 2. The collection of named files lives beside `PublishFolder`. It covers the class file, the menu script, the applet picture, and each state's picture and sound, each listed once. A name is resolved under the folder unless it is absolute, has a drive, or climbs out with "..".

There are several edge cases to cover. A JPEG that starts with valid magic bytes and then has junk, a truncated GIF, and plain text all must fail and be named. A good picture in the middle must still load. Duplicate error strings are collapsed. On the publish side: a name with a folder part, an absolute name, a name whose source is missing, a name already present in the output folder (which must not be reported), a sound with no stored path, and a sound name that contains an escape byte.

The new load test builds a design with three damaged pictures and one good one. It checks that the form opens with no error and is not modified, and that there is exactly one note. That note must contain the full path of each bad file and must not mention good.gif. The null and non-null pictures must match the bad and good files, the saved lines must equal the original's, and the open document must be replaced. The publish test checks status 1, each missing name (escaped form included), the absence of the placed names and of a raw 0x1B, and that index.html still equals the normally built page, with b.gif copied into the folder.